On Wayland, the global keyboard shortcut set on the General preferences page often can't be grabbed by the app itself. Users get no hint about why it doesn't fire or how to bind it through their desktop. The page should show Wayland-specific guidance near the shortcut field, and only when there is something useful to say.

Right now the GeneralPage header declares the shortcut recorders, the tray and sound controls, the store-folders group and an optional AccountsGroup. Nothing on the page reflects the desktop session. I'll add a help widget right after the "Keyboard shortcut" row. It exists only when the relays provide a desktopSession callback and the session reports Wayland. Building it in a private addDesktopHelp(QFormLayout*) keeps the constructor readable. Every other session leaves the member nullptr, so I'm forward-declaring DesktopShortcutHelp and QFormLayout rather than including them in the header.

Whether the help has content can change at runtime, so I shouldn't decide once. The row follows the widget's helpChanged signal through setRowVisible and is evaluated once at creation. A desktopHelp() accessor, like accounts(), lets tests reach the widget. Tests should check three things: no widget without a desktopSession relay or on a non-Wayland session, a present widget on Wayland, and the row hiding and showing as hasHelp flips.